The exported address map (the CSV written by "Export Map" in the M-Bus editor) does not always give the positions where the process image actually puts the values. A PLC wired from the map can then read the wrong bytes. The map should list each item at exactly the position and length the image uses, under the project's current layout settings. Meters that are in use but have no enabled value are never polled, so they should appear neither in the map nor in the SNMP rows. Wrong addresses here give silently wrong readings in the field.

Today `Address_Map_Lines` keeps its own running counter. It starts at 0 and adds 1 for a node state, 4 for an identification number, and for each enabled value the length from `Address_Map_Length`. That length is 6 for a time point with `TP_Mod_Regs`, 4 for `ForceInteger32`, and `Dimension_Bytes` otherwise. A "Scale" byte follows whenever `v->Scale` is set. Its own header comment admits it follows "its own rule", with the time point counted only for type 20 and no float conversion. Nothing ties this count to how the image lays values out, and the image depends on project settings the map never looks at. Judging by the image tests, those settings include a single-slave start offset and model 21's fixed SNMP slots with no scale byte. So the map drifts from the image as soon as any of these apply.

The cure is not to patch `Address_Map_Length` with more special cases. That would be a second copy of the layout that can go wrong again. Instead the map should ask the code the image itself uses: `MBus_Place_Values(MBus_Network_Shapes(List), Rules)`. Every line then takes its start and end from there. The node state runs from its place to the identification number's start. The identification number runs to the first value. Each value uses its own start and end. A scale line appears only where the place says the value is scaled, as the single byte at the value's end. Lengths become end minus start, so the CSV format stays the same. `Address_Map_Length` goes away.

The rules differ by project, so `Address_Map_Lines` gains a `TMBus_Layout_Rules` parameter. The form needs a `Layout_Rules()` accessor built from the general parameters it already reads for `Calcola_Byte_Usati`. `Btn_Export_MapClick` passes it in. The declaration in the header and its comment change to match.

The map and the image must walk the same meters, or the places will not line up. A meter that is enabled but has no enabled value is not polled, so the image presumably gives it no node state or identification number. I add a small `Placed` helper: the meter is enabled and at least one of its variables is enabled. It replaces the plain `n.Enable` test both here and in `Network_SNMP_Rows`, which would otherwise list rows for a meter the image skips. I still need to confirm that `MBus_Network_Shapes` and `MBus_Place_Values` return one place per meter that passes this test, in list order, and one value place per enabled variable. I index both with `at()`, so a mismatch throws instead of writing wrong addresses. The export's existing error handling covers only the file write, so a mismatch of that kind would be a bug to fix rather than a case to handle.

Two things need a closer look. The first is that `place.Ident_Num` must equal the end of the node state even when the node state is placed but the identification number is not. The second is that `First_Value` must follow whichever of the two comes last. Otherwise the node state and identification lengths come out wrong, so I will check what `MBus_Place_Values` puts in those fields in each case. Disabled values stay skipped without taking a value place, which matches how the image counts them, provided it counts only enabled ones.

Tests should compare the map's positions and lengths with a layout worked out independently from the value-kind tables. They should cover single-slave mode, the model 21 fixed map with no scale bytes, time points, and forced 32-bit values. They should also pin down that an enabled meter with only disabled values produces no map lines and no SNMP rows. Tests that exercised `Address_Map_Length` directly have to go or move to the new expectations.